Register command wrappers such as EnterMode hand back a bare int, and their options are raw bools. Callers compare against 1, and nobody can tell what `false` means at a call site. The outcome should be a typed result that callers can ask about, and each option should read plainly where it is set.

Today EnterMode packs the access password, builds the enter-mode message, and calls commandCall with answer length 6 and a bare `false` for the short-answer choice. It then clears `unstuffAnswer` so the error code is read from the bytes as received, and returns the int from SendFormCommand. Callers elsewhere test `!= 1`. This is a magic number, and the bool flags hide their meaning. I am moving the whole command layer at once to ExchangeResult and to named enums: ShortAnswer::Refused in place of false, and AnswerKept::AsReceived in place of unstuffAnswer = false. Doing only this file would not compile, because commandCall and CommandCall change shape for every caller.

The behaviour must stay the same. Mode 6-length answer, no short answer, no unstuffing. The comment stays as it is. Callers like backToFiscalMemoryMode just pass the result through. Sites that compared against 1 probably should become `.succeeded()`, and all of those comparisons still need a look. A test should check that EnterMode's outcome is read as success or failure exactly as the old 1/non-1 was.